Every tree node keeps a hash of its children keyed by upper-cased text, and it maintains that hash on every insert and removal, even though most nodes have few children and are never searched. This costs memory and time across large trees. Child lookups must still return exactly what they return today.

Right now each TNoeud calls Indexer for every child it gains and Desindexer for every child it loses. So every node pays for a QHash entry and an upper-casing of the text, even if nobody ever calls ChercheFils on it. I want the index to be built lazily and only where it pays off. When there are eight children or fewer, ChercheFils scans them with MemeTexte. Above that, the first lookup builds the index. Because ChercheFils is const, m_index has to become mutable, a new mutable flag m_indexe is needed, and Indexer has to become const. Indexer and Desindexer become no-ops while the flag is off. SupprimerEnfants clears the flag along with the hash.

The scan has to give the same answer the index gives. That means the first match in child order, and ASCII-only case folding. I assume MemeTexte and MajusculesASCII agree on this, but I should check. Once an index exists it must keep following inserts at the front, removals and renames through DefinirTexte. The test should push a node past the threshold and then cover duplicates with different case, removing the first of them, renaming one, and a non-ASCII query that must not match.